The duplicate finder sometimes takes two people to be one when they are clearly different. A family often names a child after an older sibling who died that same year. If both dates are written as plain day-month-year dates, the year is the same, so the "died before the other was born" check never fires and the pair gets no credit for being distinct. The days should order such a pair when both dates are plain Gregorian dates with a month. Ambiguous dates must never be taken for some other day.

Today the date reader in this file reads years only. read_date looks at a month only where the month decides the year, as in Hebrew and French republican dates. In the duplicate judge, died_before_born compares the upper bound of the death year against the birth year with a strict less-than. A death and a birth in the same year therefore never count as "died first", even when "4 MAR 1885" plainly comes before "21 JUN 1885". I want a small helper here that turns only the plainest texts into a first and last day, written as yyyymmdd integers. Those integers compare directly. A month given without a day spans its 1st to its "31st". That is not a real date for every month, but it orders correctly against any real day.

I don't extend read_date, because its qualifiers, ranges, dual years and calendar escapes would make a day reading risky. A text that can't be read surely must give nothing. So the new function splits on spaces and tabs and accepts only two or three words. The year must be exactly four digits, between 100 and 2200. The day must be one or two digits, from 1 to 31. The month must be a three-letter English abbreviation, matched case-insensitively. Everything else gives nullopt: "ABT …", "BEF …", "1885/86", "4 MAI 1885", "@#DJULIAN@", a bare year, "85", and more than three words.

The duplicate code then needs to store the last day of the first death fact and the first day of the dated birth, using 0 when there is none. The day comparison applies only when both years are equal and both days are known. Tests should pin down the good cases: leading, trailing and doubled spaces, lower case, and a month alone giving the 01–31 span. They should also cover each rejected form listed above, including day 32.